When one drawing call changes pixels that lie far apart, for example a small stroke stamped across a grid of big cells, the canvas repaints whole bands or bounding boxes instead of only the drawn pixels. On a 4K canvas this wastes time in both the program and the window system. Each drawing call should report only the area it actually touched, so repaints stay close to what changed.

Today the changed handler on the raster surface takes a single QRect. A ChangedArea holding several rectangles therefore gets reported as a loop of separate rectangle calls. In GridLines each row is also recorded as one span from its first x to its last, so copies far apart merge into bands across the canvas. Any caller that wants the whole area of one call has to stitch the rectangles back together. I am changing the handler type, and the stored changed_ member, to take a QRegion. A call can then hand over its exact, clipped area in one go, and the widget can pass it straight to update().

Every setter has to follow: the surface widget, another widget and the tests now take a QRegion. The widget will collect regions and repaint once per frame. notify(ChangedArea) should send one region, clipped to the surface bounds, and skip the call when it is empty. History touching should stay per span when the copies are sparse. Tests should pin down a rectangle count between 60 and 180 for the 60 copies, a bounded total area, and no repaint of the gap between distant strokes.